Search and the note list disagree about which notes are deleted. The list treats a note as deleted when its stored deletion mark reads as 1 the way a table object reads it, by its low 32 bits. Search decides with SQL's integer cast. So a mark a writer stored as 4294967297 or -4294967295 puts a note among the deleted in the list, while search still finds it among the live notes, and the other way round. Searching for live or deleted notes, with or without search text, should split the notes exactly as the list does.

Right now the searcher has its own idea of a deletion mark. Its `marked` statement selects ids from an index range, `(torolve >= 1 AND torolve < 2) OR torolve >= ''`, and keeps those whose `CAST(torolve AS INTEGER)` is 1. The no-terms path of `page` runs its own query with `ifnull(CAST(torolve AS INTEGER), 0) = 1` or `<> 1`. In the store, `Tzkpldm::markeddeleted` reads every mark below 0, from 1 up, or any text or blob. It then keeps the rows whose value, taken as a 64-bit integer, has low 32 bits equal to 1. That is how a table object reads the column.

The two rules really do differ. For 4294967297 or -4294967295 the low 32 bits are 1, so the list calls the note deleted. The SQL cast gives a value other than 1, so search calls it live. The numeric range in the searcher also never reaches negative marks. Patching the searcher's SQL to mimic 32-bit truncation would mean keeping two copies of one rule in step, and SQL is a poor place to express it anyway. I'd rather pull the store's judgement out into one shared function taking a connection, say `markeddeletedrows`, in its own header. Then `eachlistednote`, `deletedcount` and the searcher all call it. The private `markeddeleted` member and its declaration go away, and so does the `marked` statement in `Searcher::Statements`, along with its entry in `finish()`.

In `follow()`, `marked_` then comes from the shared function. That function already returns its rows sorted, so the separate `std::sort` is no longer needed. One thing needs a look: the shared function yields rowids, while the old statement selected `id`. The searcher matches on note ids, which are presumably the rowid alias of the notes table. I should confirm that before relying on it.

The no-terms path can no longer filter in SQL. It reads `id, nev` for every note in id order, then keeps a row when `listed(id, deleted)` agrees, using the same `marked_` set as the ranked searches. That way both paths of a page judge marks identically. The old `collect` helper skipped ids outside the 32-bit range, because such an id would turn into another note's id in the windows. With the filtering moving into the loop, `collect` has no caller left, so I drop it. I still have to check that `listed` refuses out-of-range ids the way `collect` did. Otherwise the `static_cast<std::int32_t>` in the loop could bring back the problem it guarded against. Reading only `id` and `nev` keeps the query from touching the note text.

Edge cases are the ones the store rule already covers: NULL and 0 are live. '1', ' 1', 1.7 and the blob x'31' are read through the 64-bit conversion. 0.5 and 2 are live, and text like 'x' reads as 0. The search should now land on the same side as the list for each of them, whatever the column's affinity did to the stored value.

The test `APageIsTheStartOfTheWholeSearchAndCountsItAll` should gain marks 4294967297 and -4294967295. Instead of counting with a CAST query of its own, which would just repeat the old rule, it should take the expected count from `listjegyzetek(deleted).size()`. Then the search texts other than "nincs" and the prefix "kö" are checked against the list's own split for both live and deleted notes.